The operator-facing messages are fixed Russian strings, so the program can only ever speak Russian. Startup messages such as "cannot start" and "already running" should be translatable, and so should the rest of the user texts. That way a translation can be supplied without touching the code.

Right now LockCannotCreateText and AlreadyRunningText are bare constexpr char pointers to Russian literals. TakeSingleInstanceLock passes them through QString::fromUtf8 into the message box, so no translation layer ever sees them. The same pattern runs through the protocol, keybase, transfers and graphics headers. The cause is simple: the strings are never marked for extraction and are never looked up at runtime.

I keep them as namespace-scope constexpr constants and wrap each literal in LUMIDRA_TEXT from desktop/UserText.h with a context name, here "app". I'm assuming it is a no-op marker in the style of QT_TRANSLATE_NOOP that still yields a const char*, so the constants and their callers keep their types. The alternative, calling tr at the definition, would not work at namespace scope and would run before any translator is installed. The call site must then use QCoreApplication::translate with the same context. A test should check that with no translator loaded the box text is unchanged, trailing spaces included.